When a tool call fails, the error text repeats whatever the agent sent. This includes the service's own message, which often quotes the same value again. If an agent sends a huge argument, such as a 256 KiB slug or path, the error grows just as large, sometimes to twice that size. Error answers should stay small: a long argument should appear only as a short, clearly marked prefix together with its length. Short arguments should still be quoted whole.

Today registerTools passes each definition's handler straight to server.addTool, so an error's text goes back unchanged. The handlers and the service build messages like "failed to fetch persona '<slug>': agent profile '<slug>' not found". The size of an error therefore scales with the input. Fixing every message site would miss the service's text, which I don't control. So I'll wrap each handler once in registerTools, and only when isError is set rewrite the text against getArgs(req).

I'll collect every string argument at any depth through objects and arrays, trim it the way tools probably do before quoting, and keep those over 200 bytes. Each occurrence in the text becomes the first bytes up to 200, cut at a character boundary with cutAtCharBoundary so a multi-byte character isn't split, followed by "…(<n> bytes)". The longest arguments go first, because one argument may contain another, and replacing the shorter one first would break the longer match. If the text is no longer than the limit, nothing can need cutting.

Unit tests should pin down several cases: repeated quotes, a trimmed argument, a nested array argument, an é straddling byte 200, a value of exactly 200 bytes that stays whole, and overlapping arguments. An end-to-end test should send a 256 KiB slug and root_dir through the server.